The American put pricer has no dedicated treatment of its limiting regimes. At zero volatility the exercise date is deterministic; for very long maturities with a positive rate the put approaches its perpetual value; and the premium earned below a flat exercise boundary has a known form. These cases should get closed-form values, with delta and gamma where asked for. The pricer should also remember the accuracy the caller requested, so it can judge when a limit is accurate enough to use.

Right now the header declares the QD boundary guess, `fit_boundary`, the European put and the `classify` step that sorts inputs into `Domain::Invalid`, `Intrinsic` or `Price`. Nothing in it gives a value for the limiting regimes. Every priced input probably goes through the full boundary fit, even where a closed form is exact or close enough. Above the `Domain` enum there is also a comment that breaks off mid-sentence ("`keep` receives the fitted"). It describes no declaration, so I drop it.

I declare the limit routines here and define them in limits.cpp. The constant-boundary premium rests on a small set of passage integrals, returned together as i, j1 and j2. Next to it go the perpetual boundary and perpetual put, which I restrict to r > 0, and the zero-volatility put. All of them are templated on T like `fit_boundary`, so sensitivities can flow through r, q and sigma. Delta and gamma come back through nullable double pointers, as I assume the European put already does; that is worth checking. The constant-boundary premium needs e^{ln_b} < s.

To decide when a limit may replace the fit, the settings need the tolerance the caller asked for. So `Scheme` gets a `tol` field that defaults to 0, meaning the settings were given explicitly, and `scheme_for` fills it in on every branch. With tol at 0, the limit shortcuts probably should not trigger.

Tests should check that the full pricer converges toward the zero-vol and perpetual values. They should check delta and gamma against finite differences. They should also confirm that explicit settings (tol 0) keep today's results.